The book-processing code keeps its own quadrilateral type with public corner fields, plus private helpers for ordering corners and converting them to and from the flat integer arrays used by the C API. The image-processing side has a parallel quad type with its own helpers. This duplication drifts and complicates sharing code between the two. Both libraries should use one common quad representation, with no change to the corners they report or accept.

PageSplitter::pageSize and PageSplitter::rectify take a PageQuad and read its tl, tr, br and bl fields directly. pageSize estimates the width and height from the longer of each pair of opposite sides. rectify builds the source points for getPerspectiveTransform in the order tl, tr, br, bl. The entry points already switch to the shared Quad from visioncore, and SpreadDetector drops its own orderCorners. So the splitter has to take that same type, or the callers would need to convert back to PageQuad, and that conversion is the duplication being removed. The shared Quad exposes its corners through accessor methods, not fields, so here I only change the parameter types and turn each field read into a tl()/tr()/br()/bl() call. The arithmetic stays as it is.

The header declarations need the same signature change. The PageQuad include probably goes from the header, and PageQuad itself can go once nothing else uses it. One risk is the corner order. The old fromCorners mapped the C array's points 2, 0, 3, 1 to tl, tr, br, bl. Quad::fromCorners has to match that, or the split pages come out rotated or mirrored. A test should round-trip a known spread through KELM_GetBookCornerPoint and KELM_GetSplitBook. It should check that the page sizes and orientation are the same as before, including the case where the corners are all zeros.